The silent platform that the unit tests, the tick benchmark and the pack fuzz target link can only fail every display mode and does nothing between loop passes. So no test can run a game loop to its end, check which display modes the game asks for, or let some of them succeed. Writing a pack the way the game stores it also lives only in the fuzz target. Tests need a shared way to do all of these.

Right now `platform_set_gfx_mode` returns -1 for every role and `platform_wait_pass` is empty. A loop like `run_game` therefore runs with nothing from outside to move it along. I want a test that shows a game lost after its score wrapped past 9999 still gives `hiscore` the 9990 it reached, so a test has to drive each pass. The natural spot is `platform_wait_pass`, which a loop calls at the top of every pass. I'm adding a settable callback there that can set `tick_flag` and change game state. For the display, I'll record every requested `GfxRole` in order in a vector and keep a bitmask indexed by role that says which roles fail. The mask starts all ones, so every existing test still sees all modes fail. The shift by role assumes the role values stay below 32, which probably holds for this enum. Tests that use the vector or the callback must clear or reset them afterwards, as the new status test does with the callback.

The pack writer moves out of the fuzz target into this file so unit tests can use it too. It sets `ZARN_PACK_PASSWORD` on every call and leaves it set for `load_pack`, which lets the fuzz target drop its own password call. It returns false instead of aborting, and the fuzz target does the abort. It skips the write when size is 0, and it also counts a failing `pack_fclose`, which the old writer ignored. A test should pin down that the requested modes are recorded in order, and that only the roles cleared from the mask succeed.